When a report refuses because a transaction's date is damaged, its message says the date is damaged but not where to mend it. Today the Account Transactions window lists such a transaction in no period, so it cannot be reached. It should head every period's list of its account type, and the refusal should say so, because otherwise the user has no way to fix it.

Right now the refusal text for a damaged date ends with "nothing is worked out from it." That is all it says. The Account Transactions window adds that the transaction "is listed in no period until its date is mended", which leaves nowhere to mend it. I am changing the loader so that such a transaction heads every period's list of its type, showing its stored text in the date column and counted in no total. A companion text, damagedTransactionDateToMendText, adds the sentence about Update > Account Transactions and Change. Putting this in one shared text keeps the report's refusal and the window's warning saying the same thing. Writing a separate hint per report would let them drift apart.

In this report test, aDamagedTransactionDateIsNamed, the expected refusal message now carries that extra sentence. The rows still cover both a date whose text sorts oddly and one that is well formed but not a real day. The branch where the stored Gross Sales is counted nowhere still expects no refusal, so it stays as it is. The comment above the test needs to say where the damaged date is typed. The other report tests that check this message probably need a look as well.